Facility messages in town, along with other dialogue windows and speech balloons, wrap text wherever the window runs out of room. Words get cut in half across lines, and so do names such as the party leader's. That reads badly in Japanese text. Facility messages should break at phrase boundaries instead, keep the leader's name whole, and still show the same text at the same window size. Speech elsewhere in the game should behave the same way.

Today ShowFacilityMessage closes any open message and hands the caller's text pointer straight to InitMessageRequest. The window then wraps wherever it fills up. I'll pass the text through the shared phrase-layout helper instead, using the same window size. The leader's name (GetSpeechWord with kLeaderNameMark) goes in as a word that must never be split. Dialogue elsewhere gets the same treatment, so facility text follows suit.

The catch is ownership. The original text belonged to the caller, but the laid-out string is mine, and the message request keeps only the pointer. So the string has to live at namespace scope, not on the stack. A single buffer worries me: closeNow can be false, and CloseFacilityMessage runs at the start of the next call. If a window is slow to close and still reads its buffer while the next message overwrites it, the old window would show the new text. Alternating between two buffers with gMessageTextTurn covers that. Whether two is enough depends on how the close path drains, and that still needs a look. The early return for null or empty text stays where it is.

A test should check that a long facility line with the leader's name wraps between phrases and never inside the name. It should also check that two back-to-back calls with closeNow false each display their own text.